Whether a kill line from a server log counts as a team switch, a death by some cause, or a kill with a weapon is decided separately in the log parser and in the code that prints kill lines. The two copies can drift apart. Both should share one reading from the game table, and unused table entries should go.

Today the printer has its own `killForm` and a private `causeMessage` member. It works through `noDeathMods`, `causeMods`, `worldClient` and self-kills in one long conditional. The server log parser builds `formsByMod_` and `causesByMod_` maps in its constructor to reach a similar answer. I'm moving the decision into a single `meaningOfKill` next to the server line code, so both callers switch on its result. A shared lookup over the table is simpler than keeping maps in sync. `causeMessage` becomes a free function over the `GameTable`, next to `stockGameTable`, so any reader of the table can turn a `DeathCause` into the console's words. It returns the first message that matches, or an empty view when none does.

`carriedNames` and `worldName` probably have no readers left. I'll drop them from the struct and from `kStock`, but grep to confirm first. Some edge cases need checking. The old printer skipped forms with an empty `modName`, and the new lookup does not. An unlisted `_ALT` attack must still fall back to the weapon's main form. The order of the world-client check and the self-kill check changes. Tests should pin down each of the three outcomes, including an unknown weapon still printing its MOD.